When a clean sends a file to the Trash, the caller learns only that the move worked. It does not learn which trash got the file or what name the file has there. The name can differ from the original when an earlier entry already uses it. Without this, the upcoming clean journal cannot record where trashed files went, and an undo cannot put them back.

Today, moveIntoTrash picks a trash folder for the device. That can be the home trash, a per-volume trash, or a mount's trash. It then calls moveInto, which writes the .trashinfo and renames the entry into files/ under a name nobody has used yet. That chosen entry name and the trash location are dropped once the call succeeds. The Folder struct does not even keep the trash's path: openHomeTrash, folderFor and folderForMount know it and pass it to hold, but they never store it. So I'm adding a path member to Folder and setting it in all three places. I'm also adding an out-parameter of the shared DisposalOutcome::Place type to both moveIntoTrash and moveInto. moveInto fills in the folder and name only after renameWithoutReplacing succeeds.

I chose an out-parameter, like the existing `error`, over changing the Outcome type, because Outcome is used everywhere. The caller fills in device and inode from the status it already has. A trash move is a rename, so that identity holds. The EXDEV retry goes through moveInto a second time, so placed ends up describing the trash that actually took the file. A test should pin down that placed.folder is the trash path and that placed.name is the suffixed name when a collision happens. The existing test helper just needs to pass a Place.